Starting a look-alike grouping from the menu leaves lasting marks on the engine. The grouping's similarity, keep rule and preferred folders stay set on it afterwards, and the search's own folder, index, method, bits and match rate get swapped out and back around every start. A grouping should run on its own values and leave the engine's search settings exactly as they were.

Today Ovrin::beginGroups saves five of the engine's search values. It then writes the whole of m_groupsValues into m_gs, calls m_gs->beginGroups(), and restores the five. Similarity, keep rule and preferred folders are never restored, so the engine keeps whatever the last grouping used. The swap also depends on the worker taking its copy of the settings at start, and it briefly shows the grouping's values as if they were the search's. I would rather the engine accept the grouping's values directly. So GroupsRequest moves from the dialog header into the engine header, and an overload beginGroups(const GroupsRequest&) validates against the request's method, folder and index. It builds a RunSettings from snapshot(), overlays the request on it, and hands that to a startWorker overload that takes settings. The old beginGroups() just wraps snapshot() into a request.

With that in place, the controller's method shrinks to one call. The dialog header now includes the engine header in place of LookAlikeGroups.h. The pixel-number check still reads the engine's m_pixelNumber, which is probably fine because the request does not carry it. The test should stop expecting similarity, keep rule and preferred folders on the engine after a grouping. Instead it should assert that the bits and the keep rule, still KeepRule::Pixels, are untouched, while the context strip still reports the grouping's values.